The expression tree currently has only one way to combine two subtrees with a basic operation, and its output is not simplified as it is built. Results carry redundancies such as constant arithmetic left unevaluated, neutral operands (x+0, x*1), and identical operands (x-x, x*x) left uncombined. Nodes also carry no structural fingerprint, so deciding whether two subtrees match takes a full walk. A second combining path is wanted that simplifies each new node as it is made and records a structural hash on it. It must tolerate null or incomplete input rather than asserting.

Right now the class combines two nodes through mergeUsingBasicOperationWorker, which takes the two operands, per-operand copy flags and a BasicOperation. I am leaving it alone. Whatever simplification it does is part of the existing machinery, and I would rather not disturb callers that depend on its exact output. So the new path is a sibling, mergeUsingBasicOperationNew, with the same signature. It builds a plain node, deep-copying an operand when its flag is set. It returns null when an operand is null or op is not a basic operation, and only simplifies when the simplify switch is on.

The core idea is a per-node structural hash. computeHash combines a node's token with its operands' stored hashes, operands first, and stores the result in n->hash. Hashes can be computed bottom-up in constant time per node, so each node a rewrite produces gets its hash as it is made. simplifyNode then recomputes the result's hash after the passes. Identical-operand detection becomes a hash comparison, not a recursive walk. Hash collisions are possible, so the identical check probably still needs a structural confirmation, and I need to decide that inside simplifyIdentical.

simplifyNode runs four small passes in a fixed order. simplifyConstants folds two constant operands of + - * / ^ into a real constant, or a complex one when the value has an imaginary part. simplifyNeutral removes neutral and absorbing operands: 0+x, x*1, x^1 and the others give x, 0*x and 0/x give 0, and x^0 gives 1. simplifyIdentical turns x+x into 2*x, x-x into 0, x*x into x^2 and x/x into 1. simplifyDivision pulls a quotient out of a product. Constant folding goes first so later passes see literal 0s and 1s. The helpers isZero, isOne and isNegation (0 - x with an integer 0) support these checks. removeChildNode and getParentNode let a rewrite unhook an operand it keeps while the parent node is discarded. None of this asserts: a null node or missing operand returns the input unchanged.

Tests should pin each rewrite rule. Checks are needed that 0/x and x/x give their stated results without special handling of x being zero. Equal subtrees built separately must get equal hashes, and differing ones, such as a-b against b-a, should differ. Tests should also cover null and missing operands, a non-basic op, and the copy flags leaving the inputs intact. The implementation file and any callers that switch to the new path still need writing and a look.